The answer decoder conflates the home screen's composition with the redraw of the five main buttons. A drying-type change only refreshes the button bar, so the home screen is never recomposed. When moisture control becomes unavailable, the M/C button never greys. Both screen actions must fire on their own triggers, and each must be testable separately.

At present there is a single RefreshMainButtonsHook, and its comment calls it the button bar refresh (home composition). DecodeDryingType calls it when HomeShown is set. DecodeUnitsAndOptions calls it when the view bit flips. UpdateMoistureControlUnavailable stores its flag and notifies nobody. So the screen manager cannot tell a full home recomposition from a button redraw. It also gets nothing when batch drying with criteria 1 makes the M/C button unavailable, or when that condition clears.

I am adding a separate home-composition hook of its own type next to the others, with a null default. The link-state reset in this file must clear it as the other hooks are cleared. The decoder runs home composition on a dryingType change while HomeShown is set, and on a view-bit change. The button redraw stays on the view-bit change and also fires when MoistureControlUnavailable actually changes. Using an exchange means a redraw happens only on a real change of the flag.

Tests should check several cases:
- An identical frame triggers nothing.
- A view-bit change triggers both actions.
- A drying-type change with HomeShown cleared still redraws the buttons, because the flag drops back to 0.
- That same change does not recompose the home screen.